When a language file is laid out, the final code table always gives extra weight to texts that would not fit 15 codes, and that makes the file larger. The cost is only worth paying when a word that does not fit would leave a gap. When words were already ranked out for the limit, a lower-ranked word can take the dropped word's place. In that case the file should stay smaller.

Today `layOutLanguageFile` runs several rounds of `chooseCodeTable`. On the last round (`round + 1 == rounds`) it always asks that every text fit, because only the last table needs that. That weighting enlarges the file. It pays off only when losing an unencodable word leaves a hole. When the selection already cut words at the limit, the `layOut` caller reports the unencodable words to the selector. Probably one of the ranked-out words then fills the slot, so the extra size buys nothing.

I'll add a `keepEveryWord` parameter to `layOutLanguageFile` and AND it into the last-round condition. I'll document the trade-off in the header comment. `layOut` gains the pair's `LeftOut` and sets the flag when `leftOut.count(LeftOutReason::BeyondLimit, side)` is zero, checked per side. `compilePair` passes `result->leftOut` for both sides, and any other caller still needs a look. Tests should cover two cases. With no beyond-limit words on a side, every encodable-if-weighted word still ends up in the layout. With beyond-limit words present, the file comes out no larger, and a replacement word appears instead of a gap.